When a client's connection dies without being closed, for example a laptop that goes to sleep, its long poll on a session stays waiting until the poll timeout, which can be many minutes. When the client comes back and opens a new long poll on the same session, the new poll should take over at once. Events the child sends from then on must go to the new poll, not into the dead connection. The abandoned poll should end its wait cleanly with a keepalive and take no events. Otherwise resumed clients stall or lose notifications.

Today a long poll waits in PollSse. Its only way out, apart from an event or the timeout, is a client-gone check that takes no arguments. That check can notice a socket the peer closed. It cannot notice a connection that simply vanished, because nothing ever arrives on it. So the abandoned poll probably keeps its claim on the session's event stream. A second poll has no way to make it stop, and the next notification from the child is likely handed to the stale waiter and written into a connection nobody reads.

I want a newer poll of the same session to wake the older one. Adding more timers or probing the old socket would not help, since a silent dead peer looks exactly like an idle live one. The better fix is to give the waiter something it can be woken on. The client-gone callback becomes a wait function that receives a wake fd and a timeout in milliseconds and blocks on both. A newer poll signals that fd. The older poll sees it, ends with a 200 whose body is only "retry: 1000\n: keepalive\n\n", and logs "long poll ended: a newer poll of the session took over". It must leave the event cursor alone so nothing is consumed. The callers of PollSse have to move to the new callback shape, including the McpStdioProcess tests, which can poll the fd briefly and then report whether the client is gone.

The gateway test should start a poll with --ssePollTimeout 600000, wait for its "long poll waiting" log line, then start a second poll on the same session. It should check that the first poll returns the keepalive body right away and that the takeover line is logged. Then it waits until two "waiting" lines appear, posts a notify, and checks that the newer connection receives the event with id 1.